Two test helpers each carry their own copy of the code that reruns the current gtest test in a fresh child process of the test binary. One copy is in the network-namespace helper and one is in the per-process rerun helper. Each copy builds the filter, argv and environment, then forks, execs and waits. The copies have already begun to drift apart, and each file declares environ for itself. I want one shared way to rerun a test in a child, used by both. That keeps the fork-safety reasoning and the failure reporting in a single place.

Today RerunInNetworkNamespace builds a --gtest_filter for the current test and copies environ into owned strings with its marker variable appended. All of this happens before fork, so the child only calls functions that are safe after forking a threaded process. It then forks. The child calls unshare(CLONE_NEWNET), exiting with 77 on failure, and otherwise execve's /proc/self/exe. The parent waits, asserts that the child exited normally, and then either skips or expects a zero exit status. The other file's RerunInChild does the same thing without unshare. The duplication is the whole problem.

I'll move the logic into the shared test-support header as RerunTestInChild(variable, unshareFlags = 0). It returns the child's exit status. That lets each caller choose what counts as a skip or a failure, instead of the helper deciding for them. Because the helper is a non-void function, the ASSERT_* macros can't be used inside it. Fork failure, a waitpid mismatch, or a child that did not exit normally therefore become ADD_FAILURE plus a return of -1. Callers then see a nonzero status and also report a failed EXPECT. That is acceptable, because the ADD_FAILURE message says why. The magic 77 becomes a named constant, kNoNamespaceStatus, shared with the caller so the skip check can't drift. The header takes over the extern environ declaration and needs sched.h and sys/wait.h, and both test files include it instead of declaring environ themselves.

One edge case is a child that exits normally with status 77 from the test itself rather than from unshare. That was already ambiguous, and with no unshare flags the code never produces 77 deliberately. The existing namespace and child-process tests exercise the helper through RerunInNetworkNamespace and RerunInChild. They should still pass when namespaces are available, and should skip (not fail) when unshare is refused.